The sensor signal output can now be calculated, but the Qt window does not offer it, and its chart gets no setup: choosing it would leave the plot without series styles or axes. The window should offer the sensor signal like the other outputs. Its chart should show the signal and the NETD against the source temperature, each on a logarithmic scale, with the chosen temperature marked. That way users can see how the sensor behaves across decades of signal.

ConfigureChart switches on TOutputKind and hands each output to a preset that sets series styles and axis settings on the ChartView. SensorSignal sits with RatioTemperature in the group of outputs that no front end offers yet, and for those the switch just breaks. Now that the output table gets a sensor signal row and the window shows its controls, the chart needs its own preset.

I'm adding a SensorSignal preset that follows the others. The series ids SensorSignalSeries, SensorNetdSeries and SensorChosenSeries probably come from calc/ComputeSensorSignal.h, so I include that header. The signal is a solid red line on the left axis. The NETD is a dashed blue line on the right axis, so the two quantities each keep their own scale. The chosen temperature is a dark blue disc point of size 9. The bottom axis is linear with the "###0.###" format. The signal and the NETD each span decades, so both the left and right axes are logarithmic with a mantissa·10-exponent format. I turn the grid off on the right axis so that two grids do not overlap. RatioTemperature stays in the not-offered group.

Elsewhere the outputs no longer sit in TOutputKind order, so radio items and tests go through OutputItemOf. I should check that every chart lookup uses the kind and not the item index. A window test should pick the sensor signal by its item, calculate, and check that the answer is visible. The kept-work test pins down the summary text.